In the task list's main window, the Schedule column has a fixed width. When the window is made wider, the extra space sits empty to the right of the list, and long schedule text stays cut off. The Schedule column should take up whatever width the list has left after the other columns, so the list fills the window. It should never become narrower than it is today, so schedule text stays readable in a small window.

Right now `SizeColumns` sets every column once from font metrics. It gives Schedule the width of forty digits plus padding, and nothing changes that width when the list is resized. I want Schedule to fill the space that remains. I'll keep its width in a new `schedule_min_width_` member so it can act as a floor. I could use the header's stretch-last-section or a Stretch resize mode, but those would let the column shrink below that floor, and Stretch would also stop the user from dragging it. So I'll compute the width myself. I add up the current widths of every column before `kColSchedule`, which means the user's own resizing of those columns is respected. Then I subtract that total from the viewport's width. If what is left is larger than the floor, Schedule gets it less a 16-pixel margin. That margin probably keeps a horizontal scrollbar from appearing. Otherwise Schedule gets the floor. This assumes Schedule is the last column.

To call this at the right time, I'll install an event filter on the view's viewport in the constructor, after `SizeColumns`. On `QEvent::Resize` the filter calls the new `FitScheduleColumn`, then hands the event on to the base class. I use the viewport rather than the window because its width also changes when a vertical scrollbar appears. The header needs the `eventFilter` override, the new method and the member. A test should check that widening the window widens Schedule, and that shrinking it leaves Schedule at no less than its starting width.